Every rebuild writes camera-space positions back into the survey points. The points themselves get changed by drawing, so they can't be passed read-only. Anything that draws from them also depends on a rebuild having run first. Drawing and picking should work from the survey data and the current view alone.

Right now transformPoints takes a mutable span of SurveyPoint and stores transformPoint(scenePoint(p), view) into each point's scenePosition. drawGrowingMesh, the breakline drawers, drawTriangleEdges, the surface clipper, picking and the selection and hover marks all read that cached field. So drawing mutates document data, and every consumer is silently coupled to whichever view the last transform used. I want the camera-space position computed on demand from the point and a view matrix, through cameraSpaceOf. drawGrowingMesh should take the view explicitly and project both ends of each edge itself.

To keep picking and marks consistent with what is on screen, the renderer should remember the view it last transformed with, as sceneView. Callers like pointUnderCursor and drawSelectionMark then pass that, not a fresh camera. Every caller of drawGrowingMesh needs the extra argument; I still need to find them. The bounds check on a, b against count stays as it is. A test should draw a mesh and check that the lines match the previous output for the same view, and that the points are left unmodified.